The conversion library's calls report failure through a boolean result plus a caller-supplied error string. Every caller has to declare that string, thread it through, and chain steps with && while one shared buffer holds the failure text. That is easy to get wrong. Each conversion call should instead return its outcome together with the reason. The ddf command in the CLI should keep printing the library's message on failure and returning the same exit codes.

RunDdf starts with built set to true and declares a shared error string. For DNF paths it first runs V3DnfToDnf into the interchange exchange file. It then runs DnfToDDF only if built is still true, by short-circuiting with &&. On failure it prints whatever ended up in error. The ConversionLibrary methods are changing to return a Status and drop the out-parameter, so this call site has to follow. Otherwise it no longer compiles.

I'll make built a default Status, which I take to mean success. I'll assign it from V3DnfToDnf on the DNF path and chain DnfToDDF through AndThen, so the second step still runs only when the first succeeded. I use AndThen rather than an if-check so the sequencing keeps its current shape. The message then comes from built.message(), and the function still returns kExitStopped on failure and kExitOk otherwise. A test should confirm two things. A failing V3DnfToDnf skips DnfToDDF and reports its own reason. A non-DNF input goes straight to DnfToDDF.